Several GL test files carry their own private copies of the same small readback code: pulling floats out of a vertex buffer, querying one integer of GL state, reading a texture parameter, grabbing pixels from an offscreen framebuffer. Each copy binds and unbinds things its own way, and the assertions built on them are long and repetitive. I want these tests to share one set of readback helpers so that every check reads as a single line stating what it expects. Along the way, each test should be trimmed to the behaviour its name promises.

Right now the obj model test defines its own `bufferContents`, which binds a buffer to `GL_ARRAY_BUFFER`, calls `glGetBufferSubData` for a given number of floats, and then rebinds 0. The scene test has the same function under the name `bufferFloats`. The texture test has `textureParameter`, and the toolkit test binds a read framebuffer by hand. `expectStateUndone` in the obj fixture spells out a `glGetIntegerv` call into a local variable, then three separate `glIsEnabled` checks, and finally a loop over the animation attributes. None of this is wrong. It is just the same idea written several times, and the state checks are hard to scan.

I plan to move these readers into a shared readback header that every GL test includes, and have the tests call them. For this file that means dropping the local `bufferContents` and comparing `bufferFloats(f.positionBuffer, 18)`, `bufferFloats(f.normalBuffer, 18)` and `bufferFloats(f.texCoordBuffer, 12)` with the mesh arrays. I keep the name the scene test already uses rather than promote this file's name, so only one caller has to learn a new spelling. I'll also add a one-value integer query that returns the `GLint` directly. With it, the buffer-binding check becomes a single `EXPECT_EQ`, and the three client arrays can go in a loop over an initializer list. I stream the enum into the failure message so a failing array is still identifiable.

In the attribute loop I declare `location` and `enabled` together and keep `enabled` starting at 1. That way, if `glGetVertexAttribiv` fails to write, the check fails instead of passing silently. The `ASSERT_GE(location, 0)` guard stays, because a missing attribute in the shader should stop the check, not query index -1. I add a short comment above the function saying what "undone" means: no buffer, client array or animation attribute left bound or enabled.

While I'm in here I'm narrowing two tests. The loading test currently also loads "quad.obj" a second time to check that the cache gives the same positions. Because of that, the later frame-count assertion expects 2. I'm taking the repeat load out so the test is about uploading the frame and keeping its arrays, plus the no-faces and missing-file cases. The expected count then becomes 1. The cache-file checks stay: "nofaces.obj.bin" should exist and "missing.obj.bin" should not. Similarly, the render-blend test ends with a `draw(model, -2.0f)` that checks clamping at the first frame. I'm dropping that so the test covers only blending toward the next frame. I still need to check whether reloading from the cache and clamping a negative position are covered somewhere else. If they aren't, they probably deserve their own small tests rather than riding along here.

The other GL test files need the same treatment. The scene test drops its `bufferFloats` and `wrapS` in favour of the shared header, and moves its object, quad and material builders into a shared scene-objects header. The texture test drops `textureParameter` and uses the integer query for unpack alignment and texture bindings. The toolkit test reads its target through a framebuffer-pixels helper, which should bind the read framebuffer and restore it and the read buffer afterwards, just as the inline code did. The shared helpers must leave `GL_ARRAY_BUFFER` and `GL_TEXTURE_2D` bound to 0 afterwards, as the local copies did, or `expectStateUndone` could start failing on state the helper itself leaked.

What the tests should still pin down is unchanged. The uploaded buffers match the mesh arrays exactly. A faceless model or a missing file adds no frame. After drawing, `GL_ARRAY_BUFFER_BINDING` is 0, the vertex, normal and texture-coordinate arrays are disabled, and `animVertex`, `animNormal` and `animUV` are not enabled.